Several root-only tests set up the same scene by hand. One user has a private file in a home folder. There is a sticky, world-writable shared folder, and another user plants a link in that shared folder. Each test repeats the chmods, chowns and lchowns, and each hard-codes 65534 as the user. The copies drift apart, and any fix to the scene has to be made in every one. I want this scene, and the user it belongs to, defined once for the tests. The test that checks keeping a copy's mode and times should then read as what it checks, not as setup.

The MoveNoReplace test KeepModeAndTimesFollowsOnlyTheLinksASaveFollows builds everything inline. It makes dir 0755. It creates a home folder owned by kNobody, which is 65534, with precious.jpg at mode 0600. It creates a shared folder at mode 01777. A local plantLink lambda makes a symlink to precious and lchowns it to a given owner. A SafeFileStream test builds the same home and shared folders line for line. That duplication is the problem. Each copy also carries its own literal uid, so the two tests could quietly disagree on who "the user" is.

I will put the scene in a shared test helper, shared_folders.h. It gives a test::kUser constant and a test::SharedFolders object. The object creates the home and shared folders when constructed, and it offers UserFile(name, bytes) to write a file that belongs to the user, Shared() for the shared folder's path, and Link(name, target, owner) to plant a symlink with a chosen owner. In this test kNobody becomes an alias for test::kUser, so the rest of the file, including the source stat's st_uid and the copy's chown, keeps its wording. kOtherUser stays 4242 here because only the row with the planted link needs it.

Putting the helper on the MoveNoReplace fixture would only serve this file. A free-standing type lets the SafeFileStream tests use it as well. The SharedFolders object manages its own temporary root, so the fixture's dir is still used only for the source file "a". I also need to confirm that dropping the chmod of dir to 0755 does no harm. That chmod was there so the unprivileged user could pass through to home and shared, and the helper's own root has to give the same access. I need to check that it does.

The test rows stay as they are. The link owned by the other user must give EACCES and change nothing. The copy itself must change. The user's own link must change precious. RunUnprivileged still runs as the user, now through kUser, so the root skip and the expected results should hold as before. If they do, the helper builds the same scene as the inline code did.